Batch saving does not reliably treat symbolic links at the output name the way it should. A link sitting where a result is written should be replaced by the new file, leaving its target alone. A link at the source picture should still be followed. This needs to hold for every output format, including PNG without metadata and the JPEG written on the way to a PDF, so batch runs never overwrite files outside the intended names.

Right now SaveBatchResult and SaveBatchResultFrom build a local ResultOfSource from the encoded source path and then call format->Write or format->WriteFromJpeg without handing it anything. The writers each open a SafeReplace with only the path, so any link decision depends on that scoped object somehow reaching them. That is invisible at the call site, and probably not honoured everywhere. The PNG export without metadata goes to an encoder that follows every link, so a scoped rule can't help there at all. I'd rather make the policy an explicit argument. I'll add a small linksOfResult helper that returns LinkPolicy::ResultOf for the source, pass it to both Write paths, and drop the local object.

The rest follows from that. WriteJpegFile, WriteBmpFile, WritePngFile and JpegBlockStamp::Write take a LinkPolicy and give it to SafeReplace with InPlace::Allowed. The old overloads keep working by passing a default LinkPolicy. ExportPng has to send a result name the policy won't follow to WritePngFile instead of the encoder. ExportPdfFrom passes the policy to the JPEG writer callback. The output formats' Write and WriteFromJpeg signatures also need to carry it; I still need to check those.

Tests should cover three cases:
- A link at a result name ends up as a regular file, with its target unchanged, for JPEG, BMP, PNG with and without metadata, and PDF.
- When the result name is the source itself and the source is a link, the link is still followed.
- The single-picture exports keep their default behaviour.